When fonts are loaded, the buffer used to read each font file stays in memory after the load finishes. It lives as long as the thread does. In a thread pool, each worker that ran a load keeps a copy as large as the biggest file it read. That memory should be released once the load is done.

Right now fileBuffer() returns a thread_local QByteArray that is reused for every file read. This avoided the earlier problem where allocating a buffer per file made glibc keep the largest freed block and fault in fresh pages for each file. The cost is that the buffer is not released until the thread ends. Pool threads live for as long as the pool keeps them, so each one that ran a load holds onto a buffer the size of the largest file it read. I want the buffer gone once the files are read, but I still want it reused across files within a single load.

endLoad() is the point where a load's files have all been read, so I reset the buffer there by assigning an empty QByteArray. Calling clear() might not reliably give the memory back. Assigning a fresh object definitely drops the allocation.

One thing I still need to check: endLoad() probably runs on the same thread that filled the buffer. If it runs on a different thread, the reset only touches that thread's own buffer and the loading thread keeps its copy.

I also update the comment above fileBuffer() to explain why the buffer is reset at endLoad.

A test should check that a second load on the same thread still reads files correctly after the buffer has been reset.